Reading every day's summary together with its temperature readings is slow on large data files. Today each row arrives as a full list of converted values, and the query also asks the database to sort the readings by load number within each day. For millions of readings this costs a lot in copying and in sorting. I want this pass to take much less time and memory on a data file. The days, readings and seals it yields must stay the same, and it must keep working when no direct file handle is available.

EachDayReading runs one joined select over OndoHead4 and OndoLine4 through Engine::ReadEach. For every row it gets a QVariantList holding all thirteen columns, and it converts each one with toInt, toDouble or toString. The summary columns are read only when the KanriID or the day text changes, yet every value in every row has already been copied into a QVariant. The query also ends with "order by ... Hiduke, LNO", which makes SQLite sort the readings inside each day even though DaySeal, the consumer that needs load order, sorts them itself.

My plan is to switch to a row view that reads columns straight from the prepared statement, through Int, Double, Text and IsNull. Then no value is built until the code asks for it, and the summary columns of a reading row that repeats a day are never touched. When there is no sqlite handle, ReadEachRow falls back to ReadEach behind the same view, so the callback stays the same either way. I can also drop LNO from the order by. DaySeal now checks with std::is_sorted before its stable_sort, so rows that already arrive in load order cost almost nothing, and rows in storage order still seal the same. The header comment on EachDayReading has to change too: readings now come as stored, not in load order.

There are edge cases to watch. The day is now parsed from the text column with DateTimeFromColumn, where before it went through dateTimeOf on the variant. That should match for stored text, but it needs a check. The null check on column 7 stays, and it still marks a day without readings. A test should build days whose readings are inserted out of LNO order, plus a day with no readings. It should then check that the seals and the null-reading callback are the same as before, on a file-backed connection and also on the fallback path.